The code that scrolls the diagram so a point sits in the middle of the view is written out twice: once for the Goto cursor buttons and once in FormView::CentreOn. The two copies can drift apart. There should be one shared way to centre the diagram, so both places always scroll the same.

In this file, the anonymous-namespace GotoCursor takes the cursor's paint-box position and turns it into a horizontal scroll position. It does this with GotoScrollPosition and ScrollBox1->width(), and it sets that position only when one comes back. FormView::CentreOn carries a line-for-line copy of that body, taking an x instead of a cursor. I lift the body into a function that works on any x and sits outside the anonymous namespace. I declare it in the shared header so FormView can call it. GotoCursor then shrinks to passing CursorPosition into it, and CentreOn shrinks to forwarding form_ and x.

Behaviour must not change. The width used is still the scroll box's outer width. A negative x, such as an unplaced cursor at -1, still leaves the scroll where it is. A test should pin this down: centring on a given x from FormView and from the Goto buttons yields the same position, and a negative x leaves the position alone.